On the Equations tab, numbers can be hard to read. The result next to the Integral button is shown as whatever text the record field holds, not as a number fitted to the room beside the button. A long number typed into the comment box can wrap in the middle of its digits, so it reads as two numbers. Linked results in the equation tree have the same trouble. I want results shown as numbers with as many digits as fit, and numbers never split across lines. The operator list should also answer F1 like the other controls.

Right now Label4 is a plain QLabel. A TFieldLink ties it to Header::EqntTotl, so it shows the stored text as is. It starts as "Result" and is set to plain text together with Label6 and Label7, because the texts may come from another peer. Memo1 is a QPlainTextEdit with no wrap mode set. I believe its default lets a line break anywhere, including inside a long run of digits, but I should confirm that. CMBOPER is set to Qt::NoFocus so that picking an operator keeps the equation's selection. That same setting means F1, which opens help for the control that has focus, can never reach it.

I am making Label4 a TNumberLabel, the same label type the tree's link label now uses. ConnectHandlers can then hand it the EqntTotl value as a number through SetNumber, instead of going through TFieldLink. The label picks how many digits fit its width, which Panel1Resize stretches to the panel's edge. The initial "Result" goes through SetPlainText. Label4 still joins the plain-text loop; it needs a cast to QLabel* there because the initializer list mixes the two pointer types. The header changes Label4's type to match. Memo1 gets QTextOption::WordWrap, so lines break only between words, the same as the tree's comment memo. I am dropping NoFocus on CMBOPER so F1 can open its help page. I still need to check whether choosing an operator now clears the selection in Edit1. If it does, that has to be fixed another way and not left in place.

Tests should cover several cases. The result label must show "Result" before any record is loaded. It should show a formatted number when EqntTotl holds one, and fall back when the field is null, missing or the dataset is not active. A narrow label should show fewer digits, not a clipped string. A long number in Memo1 should move whole to the next line rather than split.